Frames rendered to files show only the bare scene. The interactive window is gaining motion aids and a heads-up readout of the clock. Rendered frames should be able to carry the same overlays, chosen per render, so that recorded frames match what a user sees on screen.

Today FrameRenderer::Draw sets the session time, renders the view at the target size, adds it to the contact sheet and writes it out. Nothing is drawn over the scene. The renderer interface now has SetAids, and there is a MotionAids helper that builds a ViewAids from the front document and a set of AidSwitches. So I add an AidSwitches field to FrameTarget and keep a MotionAids member in FrameRenderer. Before each render I hand the renderer the updated aids. Afterwards I clear them back to null, because the pointer is only borrowed and would otherwise outlive this call. When the hud switch is on, I draw HeadsUpText of the front document's clock and the plan's fps onto the bitmap.

The overlay is drawn before the sheet and the file get the bitmap, so both show it. The window path does the same drawing inside its overlay callback. Renderers whose SetAids does nothing simply skip the aids. Tests should check that a frame with hud off has no overlay, and that the aids do not linger into later renders.